`pagora-batch profile` leaves the user guessing when a run goes wrong. Its output lists only the TIFF documents, not the PDF copies it writes. `--white` on its own still uses the black-sheet threshold. A threshold that every page passes goes ahead anyway. A PDF of an earlier run can be overwritten. A stopped run does not say which files were kept, which pages were not profiled, or how to resume. Anything a script or person needs to recover from a stop should be printed, and resuming at a given page should be possible with `--first-page N`.

Today the command prints one line per stored document: its path, a tab and its page count. When `--pdf` is on, the PDF copies are written silently, so a script reading stdout cannot tell which files exist. I want one line for every file written, with each PDF right after its document. The usage text and the first split test will state that order. The workstation's end message is growing the same list, so the two will agree.

The threshold handling has a trap. `--white` says separators are at least N % white, but without `--pct-white` the N comes from PctWhite, which is normally the black-sheet value. At that threshold almost any page qualifies, and the batch falls apart into single pages. When `--white` or `--black` comes without `--pct-white`, I will keep the user's PctWhite only when it suits that kind of sheet. Otherwise I fall back to 10 % for black and 99.5 % for white. Beyond that, a threshold that makes every page a separator can never be what the user meant. I will refuse it as a wrong argument with exit status 2, naming the file and the threshold, and store nothing. The test will try `--black` at 100 and `--white` at 0 and check that no `X*` file appears.

Stops are the larger part. A colour page under `--pdf` stops the run after some files are already out. The output then has to carry four things: the reason (the workstation's "Unable to create PDF output files…" text, prefixed with the command name), how many documents were stored and listed, how many pages from which page were not profiled, and the document that was stored although its pages were not profiled. It also has to say how to go on: drop `--pdf` and rerun with `--first-page 3`. The saved ImageBaseNumber has to stay at 2. The resume then numbers on correctly once the user moves the kept Image_2.tif aside, producing Image_2 and Image_3, with Image_3 holding batch page 5. I will check that against the stored data so the page offset from `--first-page` is pinned.

Some failures can be known before any file is written, and they should stop the run there. The old workstation test expected an unusable PDF folder to fail at PDF time with "The PDF copy of …". That left a stored TIFF behind. I would rather check the PDF folder up front, with the "Unable to properly access your PDF output directory" message and a hint to use `--pdf-output DIR` and `--first-page 1`. The same goes for UseBarcodeAsFileName in a headless run, where an unreadable barcode would need a dialog nobody can answer. That should stop on page 1, name the setting, and write nothing.

The no-replace rule covers documents today, but PDFs live in their own folder. Two runs into different output folders sharing one PDF folder and the same number would overwrite Image_1.pdf. The existing-file check must include the PDF paths too and report "Existing images starting at" the PDF path. The test will compare a digest of the earlier PDF before and after, and confirm that the second output folder stays empty.

Beyond this test file, the command's option parsing needs `--first-page`, and the help must list it. The test asserts that. The help and usage text must describe the new output, the threshold defaults and the stop report. Resuming probably needs the separator search and the page plan to skip the leading pages. The profiling run itself will likely need a distinct stopped outcome so the command can tell a stop apart from a failure. The workstation tests already expect `End::Stopped`.